In the gift-redemption dialog, the member-number box and the gift-name filter box accept text of any length. That length can go beyond what the database columns behind them (member code, goods name) can hold. Cashiers should not be able to type more than the matching column stores, so lookups and filters never work on text the database could never contain.

Right now TF_Dhzp builds thybh with only a RefusedCharsValidator and builds tzpmc with no limit at all. Other till dialogs are getting the same treatment. There a hard-coded setMaxLength(64) on the shift note gives way to a helper that sizes a line edit from its table and column. I want these two boxes to follow that pattern: fitColumn(thybh, "jxc_hyxx", "hy_bh") and fitColumn(tzpmc, "jxc_goods", "g_name"). Then the limit follows the schema instead of a magic number that can drift.

The gift filter matches by name, code or initials. g_name is probably the widest of those, so capping it there should not cut off a valid code or initials search. I still need to check that the goods code column is not longer. The member box keeps its character validator alongside the new length cap. The file needs the textboxes.h include. A test should confirm both boxes' maxLength equals the declared column widths, and that a full-length member code is still accepted.